When the card is slow, and every request takes seconds, the copy dialog has to stay live. Pressing Escape during such a run should bring up the "cancel?" question at once, not after the read already in flight comes back. Once the user confirms, the run should end as soon as that read returns. It should show as cancelled, leave no MD5, read nothing further from the disk and enable the commands again. Nothing checks this today. A slow or failing card is exactly when a user wants out, so a frozen window or a delayed question would be a real failure.

The existing dialog tests drive a run with `SendCommand(1005)` after typing a directory into 1003 and a file name into 1002. They answer message boxes through the installed service. That is enough to check that a cancel works. It says nothing about when the question appeared relative to a slow read. The simulated card already supports a per-card stall (`nStallMs`), and the seam counts calls by kind, so a slow card is easy to set up. What is missing is a way to see the moment the Escape question is shown, and a check that the event loop kept turning while a read was stalled.

For the timing I want a message-box service that answers through a function. The test can then record the elapsed time since Escape inside the callback and return IDYES. I'll write it as a small RAII class in the test file. It registers itself with `SetMessageBoxService` in the constructor and clears the service in the destructor, so no later test inherits it. This needs `<functional>` and `QElapsedTimer`. The canned-answer service the other tests probably use can't report a timestamp, so that isn't an option.

To press Escape at the right moment, a 50 ms `QTimer` ticks during the run. On the first tick where `IsEngineRunning()` is true and the seam has seen at least one `DropCache` call, the disk is open and the first read is presumably in flight. At that point it starts the stopwatch and posts a key-press Escape to control 1001. Posting rather than sending means the key only lands if the dialog's own loop is processing events. Counting the ticks doubles as a responsiveness probe: with a 2000 ms stall, more than `STALL_MS / 200` ticks means the loop was not blocked for the stall.

The assertions I want are these. The Escape was actually sent. The question came within `STALL_MS / 2`; that is deliberately loose, because the point is only that it did not wait out the stall. The progress text starts with "cancelled(". `m_strMd5` is empty. The commands are enabled again. To show that the confirmed cancel stops the run and nothing is read ahead after the answer, I'll require exactly one `ReadAt` call and a total run time under `4 * STALL_MS`. That still allows for the open plus the read in flight on a 64 MiB card.

One edge case is that the trigger could never fire, for example if `DropCache` isn't called before the first read. The `sinceEscape.isValid()` check then fails clearly, but only after `SendCommand` returns from a full-disk read, because it runs after the run ends. Another is that the callback might never run, leaving `nQuestionAfterMs` at -1; the `>= 0` bound catches that.

Whether the engine really keeps reads off the GUI thread and checks for cancel after each read still needs a look. If it doesn't, this test will fail, and that is the behaviour I need to fix alongside it.